The character-to-tile mapping used to write stages as text exists twice: once in the test helpers and once in the built-in stage packing. The two copies already disagree, since the built-in one ignores trap bricks and guard starts. Text stages should be read one way everywhere.

The test helper header defines an inline TileOfChar with its own comment listing the characters. It maps '.' to empty, B to brick, S to solid, H to ladder, '-' to bar, T to trap brick, h to hidden ladder, '$' to gold, G to guard start and R to runner start, and anything else to empty. The built-in stages keep a constexpr CodeOf that has no T or G. Those two fall through to empty there. Adding the missing cases to CodeOf would only keep two tables that can drift again.

I'll move the mapping into a shared stage header and include it from both places, keeping the name TileOfChar so the test stages build unchanged. It has to be constexpr, because PackText runs at compile time. The character legend should live once, next to the mapping. The FramedStage comment will point to TileOfChar, and the "one character a cell" note in the built-in stages goes. Unknown characters should still give empty. A test should check every character, including T and G, and check that the practice ground packs the same as before.